The cross-track error bar can only be drawn in its alarm style. It paints red-style outer quarters, warning-coloured ticks and arrows at both ends, all of which read as "you are out of limits." We now also want to show cross-track error against the waterway network's path. That path is a channel to follow, not an alarm limit, so drawing it like the alarm bar would tell the skipper they are in danger when they are not. We need a network-path variant of the bar with grey quarters, plain ticks and no side arrows. The marker and trend must still show.

Today PaintXTEBar fills the outer quarters with XTEBarAlarmColor and the centre band with XTEBarCentreColor. It draws six ticks, at eighths 1, 2, 3, 5, 6 and 7. The two beside the centre use XTEBarTickColor and the outer ones use XTEBarWarnTickColor. When the state is shown, it draws back-coloured triangles at both ends. Each one is hidden during the off phase of a blink if XTERel is beyond -1 or +1 on its side. It then draws the marker at XTEMarkerX and an optional trend triangle. Everything that signals alarm is hard-wired, so there is no way to draw the network path's bar.

I could copy the function, but the background, centre band, tick positions, marker and trend logic are identical, and two copies would drift. Instead I'll move the body into a file-local PaintBar that takes a network flag. I'll keep PaintXTEBar as a thin wrapper passing false and add PaintNetworkXTEBar passing true, declared in the header next to the existing one. With the flag set, the quarters take XTEBarCentreColor, which matches the header's "grey quarters" if that colour is the grey one. Every tick uses XTEBarTickColor, and both end triangles are skipped whatever the blink state is. The marker and trend arrow still draw. The alarm path must come out pixel-for-pixel the same. The rewritten tick test, !network && i != 3 && i != 5, gives the same colours as the old i == 3 || i == 5 choice when network is false. The triangle conditions also reduce to the old ones.

Callers that will draw the network bar still need wiring elsewhere. That includes whatever decides Show and the blink state for the network path. A test should render both variants into an image. For the alarm variant, it should check that the quarter, tick and arrow pixels match the current output. For the network variant, it should check that the quarters are the centre colour, the outer ticks use the normal tick colour, the end pixels are not back-coloured, and the marker still lands at XTEMarkerX.